The workbook benchmark compares this reader with xlsdump, python3-xlrd and libfreexl on only two full-size files: a payment file and a file with a different number format in every column. The payment file's dates go through date formatting, so its timings mix the cost of reading cells with the cost of rendering dates. I want a third workbook alongside them. It should be the same payment data with its dates written as plain day numbers, so that date rendering's share of the time can be read off directly. It should be generated at run time like the others or passed in on the command line.

Right now main handles two cases. With exactly two extra arguments it treats them as the payment and masks workbooks. Otherwise it runs make_bench_book.py twice into a QTemporaryDir, once with "payment" and once with "masks". It then calls Compare for each, labelled "payment" and "number-format". Adding a third file by copying that pattern would mean a third named variable, a third Run line and a third branch of argument handling. That is easy to get out of step, for example by adding the Run and forgetting the argv slot.

So I will drive everything from one list of kinds: "payment", "undated", "masks". For each kind, the path comes from argv[i + 1] when argc is 4. Otherwise it is a file in the temp dir named after the kind, and the generator is run with that kind. The argument check becomes argc == 4. That also stays clear of the "--render" child path, which uses argc == 3 and returns before the QCoreApplication is built. The usage comment and the header comment at the top of the file both need to say there are three workbooks now. The Compare labels stay explicit per index. The new one reads "payment, dates as day numbers," with a trailing comma, probably so that it reads naturally wherever Compare splices the label into a sentence. I should check how Compare formats it.

The other piece is make_bench_book.py. It has to accept "undated" as a kind and write the payment layout with the date columns stored as numbers carrying a general format rather than a date format. I still need to look at how the script chooses formats per kind, so the new kind shares the payment data exactly and differs only in that respect. Otherwise the comparison between the two timings means nothing.

This is a benchmark, so there is no assertion to pin down. I will check it by running it both ways: with no arguments, to see all three files generated and compared, and with three paths, to see them read in order. Running with two paths should now fall through to generation, because the old two-argument form no longer means anything.